The export window has an "Include" box with Sensitivity and Uncertainty check boxes, but ticking them does nothing. The export ignores them. Users who have stored a sensitivity or uncertainty analysis for a disease want those results exported too. For the table formats (csv, xls, and now xlsx), each disease and sex's own table should be followed by that disease and sex's stored sensitivity variants, and then by the uncertainty table of each output variable, each with its title. The same option should be available from the command-line export with `--include sensitivity,uncertainty`.

Today this file builds one analysis table at a time. UncertaintyTable and SensitivityTable each create a fresh Tkolomlijst through NewList, add the columns for a single variable or variant, and recalculate it for display. None of this is reachable from the export path. The export window's check boxes are not even wired to state. What the export needs is different. It already has a list whose rows follow its own age groups, and it wants the stored analyses written into that list one after another. A new NewList per table would bring in rows the export did not choose.

So I am adding a routine that takes the export's list and a write callback. For sensitivity, it loads the stored variants with LoadStoredVariants; for each one it clears the columns, adds the sensitivity columns and calls write with SensitivityTableTitle. For uncertainty, it loads the summary with LoadStoredSummary and, only if Intervals is non-empty, goes through all kVariableCount variables and writes each under UncertaintyTableTitle. At the end it clears the columns so the list goes back to the caller empty. Passing a std::function keeps the file format out of this code, so csv, xls and xlsx can each supply their own writer. The CLI and the form each wrap the routine in a lambda that holds the data, log and maxAge. A sex with nothing stored writes nothing. I assume an empty Variants list already covers the sensitivity case, but that is worth a check. I am also rewrapping the two existing NewList calls.

The test should pin down that males produce three variant tables and then seven uncertainty tables, in that order. Every column must have as many cells as the list has rows. The first entry should have 16 columns and the fourth 11. The columns must be empty afterwards. Females should write nothing, and running with only uncertainty enabled should write just the seven tables.